Converting big drawings is slow in two places. Circles, arcs and ellipses compute every sample and then drop most of them when the precision is coarse beside the step. The work estimate charges each of those samples at full price, so drawings get cut short early. A block placed by many INSERTs is also converted again for every copy. I want each block's geometry made once in its own coordinates and reused by every copy, and only curve samples that can survive the thinning computed. The output must stay identical, bit for bit.

Today `convertir_cercle`, `Arc` and `convertir_ellipse` each walk their whole sample count. Every step calls cos and sin and builds a point. A point is kept only when its `distance2` from the last point kept is above `Precision`. The work is then charged flat: `n * CoutEchantillon` for a circle, `(segments + 1)` of them for an arc, `(i + 2)` for an ellipse, whether a sample was kept or not. With a small radius and a coarse precision, almost all of that is wasted trigonometry, and the estimate makes the walk look dearer than it is.

My fix skips a sample without computing it when the thinning would surely drop it. The output must not move, so "surely" has to account for rounding. A curve point whose coordinates are at most `grandeur` is off by at most about grandeur·2⁻²² per coordinate. Two points' computed distance is then within grandeur·2⁻²⁰ of the true one. So the distance guaranteed to survive is √precision·(1−2⁻²⁰) − grandeur·2⁻²⁰. Dividing that by the speed (|r| for circles and arcs, hypot(a, b) for the ellipse) gives a parameter step under which nothing can be kept. Each loop remembers the parameter of the last point kept and skips steps closer than that. I considered a coarser step count from the precision instead, but that changes which samples exist and so changes the output. Skipping preserves the exact sequence of kept points. The charge becomes `CoutPas` per step plus `CoutEchantillon` per sample actually computed. Those constants change alongside.

Edge cases: a precision that is zero, negative or NaN, an infinite `grandeur`, or a zero or non-finite speed must all yield a step of 0, so every sample is computed. Negative radii go through `fabs`. Centres far from the origin shrink the guaranteed distance, possibly to 0, which just disables skipping. The circle's angle is a float summed step by step, so I compare it in double against the last kept angle. The ellipse keeps its `2n + 2` cap for huge parameters. I also want an upper bound on the points the thinning can keep, from a curve's length, for the cost checks elsewhere.

For blocks, the collector gains a second mode. When it points at a block content being made, lines, marks, triangles and quadrilaterals go there tagged with the layer rank instead of into the layer's own buffers. `CollecteurPour` needs a branch while a content is in progress. It notes the layer with the entity's own colour and does not substitute `CouleurInsert`, so BYBLOCK stays 0 for each copy to fill in. It hands out per-layer content collectors. The colour-to-collector tail moves into `collecteur_rang` so the block code can reuse it. `avec_ocs` becomes `repere`: inside a content only the entity's OCS matrix applies, because each copy's transform multiplies it later, exactly as the walk's would. `liberer_collecteurs` must free the content collectors, clear the contents and reset the current one. The constructor goes out of line, probably because the content type is incomplete in the header. I also add `AjouterSuite` so a run of points is transformed once each, with the same joining rule as repeated `AjouterLigne`. A NaN endpoint never equals the run's end, so it starts a new run.

Other files carry the rest. The INSERT handling builds and replays contents. The walk counts each block's placements up front in `Commencer`.

Tests should pin bit-for-bit equality between the converter's circles, arcs and ellipses and a naive reference that computes every sample and thins by the stated rule. The cases should include far-off centres at fine precision, tiny precisions and negative radii. A block test should check that copies with BYBLOCK colours and extrusions match what per-copy conversion gave.